Loading large drawings is slow because every record of a long section is decoded one after another on a single thread. Long sections should be decoded faster, in parallel. The results must be exactly the same as today: each record is decoded from its own bytes alone, and a file that ends partway still yields its complete records, zeros for the rest, and the same end-of-file failure.

Right now `ReadRecords` walks `records` one at a time. For each slot it pulls a `TRecordBytes<N>` through `in_.ReadRecord` and passes it to `decode`. At the first record the reader cannot supply, it returns `EndsIn(section)`, and the remaining slots stay zero. Pulling record by record means decoding cannot be split up. So I first work out how many whole records the file still holds: the smaller of `records.size()` and `in_.Remaining() / N`. I take the bytes of exactly that many records in one span and decode by index. That lets me hand the index range to the `ForInHalves` helper, which probably runs the two halves at once on long sections. Afterwards I report `EndsIn(section)` only if fewer records were complete than requested. A cut tail is left unconsumed instead of being read by `ReadRecord`, so whether anything depends on where the reader stops still needs a look.

This requires `decode` to be callable from two threads and to depend only on its record. `TRecordBytes` needs a constructor that copies from a fixed-size span. A test should build a drawing with enough lines and arcs to cross the split. It should then check that records near the start, the midpoint and the end convert the same as each record converted alone.